The common load builds the red and yellow full-screen flashes and reads the darkening picture up front. The menu never shows any of them, yet it keeps their surfaces in memory. They should be made only the first time they are shown, and look exactly as they do now.

Today `crearFlashesYAgregadores` calls `superficieColor` to fill an `anchoJuego` x `altoJuego` surface in the screen's format. It hands that to `spriteHecho` with alpha 90, once for red and once for yellow. `crearFondos` also reads `negro.zimp` eagerly. So all three pictures live from the common load onward, even while only the menu runs. I will keep the elements themselves, with the alpha set at creation, but leave them without a picture. Then at the draw sites, `comprobarEstelaBomba` and `comprobarBalones`, I fill frame 0 just before drawing. For that I add a helper next to `rotular` that returns early when the element already has a surface. This makes repeat calls cheap and idempotent.

The helper builds the surface and loads it into a `Frame`. It then frees the temporary, because `loadSurface` converts it, and puts the frame with `Fotos::poner`. If the surface creation fails, it prints a message and leaves the element empty. The old `superficieColor` then has no callers and can go. `negro` gets the same lazy treatment in the pause and save-image paths. The test should check that both flashes start with no surface. After the helper runs, it should check their colours at sample pixels and that alpha 90 still holds.